The runner tests no longer match the project's configured formatter. Several statements are wrapped by hand or at a different width than the formatter produces, and two brace initialisers are spaced differently from its output. The same drift affects the runner's own source and the desktop tests. Running the formatter over the tree keeps rewriting these spots, which clutters unrelated changes and makes real edits harder to review. I want these files brought exactly in line with the formatter's output, with no change to what any test checks or how the runner behaves.

The runner tests are correct. What differs is only their layout. The formatter fits some statements on one line where they are currently split: the `bridge::runQuiet` call in the timeout test and the `fmt::format` argument list in the `err.message()` comparison. It breaks others in a different place: the long Python `-c` argument list in the group-and-signals test, which it aligns under the opening parenthesis of `runQuiet`. For the two `struct sigaction` locals it writes `ignore {}` and `old {}` with a space before the braces. None of this changes tokens, string literals or expectations. Each adjacent literal pair still concatenates into the same Python script, and every expected message text stays byte-for-byte the same.

I accept the formatter's output as it is rather than adjusting the hand-wrapped lines or adding format-off markers. The goal is a tree the formatter leaves alone, and exceptions would only bring the churn back. The `sigaction` spacing looks odd next to the usual `{}` style, but it is what the formatter emits for an elaborated `struct` type with an empty braced initialiser. The declaration means the same either way, so I keep the formatter's form.

The same pass touches files that change with this one. It re-wraps the `runQuiet` definition's parameter list in the runner source, reflows the argv expectation and the dialog answer cases in the desktop tests, and joins an `EXPECT_NE` onto one line. It also probably needs to cover any newly added test files, such as the Ollama client test, so they start out clean. No new test is needed. The check is that the whole suite still builds and passes unchanged, and that a second formatter run over these files makes no further edits.